Journal faults should reach the status bar tooltip and standard error through the main window's shared add-on notice path with the source "Dziennik". Today FaultText puts "Dziennik: " into every message and the writer prints to stderr on its own, so the prefix gets doubled and output is inconsistent. Messages should name the cause only, without the prefix.

Right now FaultText returns Polish texts that each start with "Dziennik: ". WriterWorker::Report prints that text to stderr itself and then emits owner_.notice with it. I want the journal to report through the same path as other sources: MainWindow::SetAddOnNotice with the source "Dziennik", which puts the source name in front and writes to standard error. If FaultText keeps its prefix, the user sees "Dziennik" twice. Report would also print a second time. So FaultText should drop the prefix from DiskFull, ReadOnly, Locked, Damaged and Other. The first word of each text then needs a capital letter ("Brak", "Nie można", "Plik", "Błąd"). None still returns an empty string.

Report should stop calling fprintf and just emit the text. I will update the comments on FaultText and on the notice signal to say the prefix and stderr are handled by the receiver. The main-window wiring for notice still needs checking, to confirm it passes "Dziennik" as the source. A test should check that each fault's text starts without "Dziennik", that Damaged and Other still substitute detail, and that None stays empty.